Viewing or importing an entry text file reads the whole file into memory first, up to 16 MiB, and calls anything bigger "not valid" before looking at it. A file with a million lines gets listed line by line in the view. A file with far too many entries that happens to be over 16 MiB is reported as not valid instead of as having too many entries. I want view and import to read only as far as it takes to decide, and the view to stop listing at the first entry an entry file cannot hold, so large files stay quick.

Today `Form30::view` and `Form30::validate` both go through `readTextFile`. It opens the file, refuses it outright when `file.size()` exceeds `kMostTextBytes`, and otherwise reads it whole. `view` then hands the bytes to `shownLines`, which splits them with `textFileLines`, and adds every line it returns to `List2`. If the whole text decodes as UTF-8 without a replacement character, it re-decodes each Latin-1 line through `toLatin1` and `fromUtf8`. `validate` passes the same bytes to `parseImport`.

The problem is that the decision comes far earlier than the read. An entry file holds at most 32767 entries, so once the parser meets the next entry line, or a line it refuses, nothing later matters. Yet we still read and list everything. Because the size check comes first, a huge file that would fail with a precise code gets the generic `ImportCode::NotValid`.

The shared text code is gaining a block-wise line reader over a `QIODevice`. `parseImport` will take a device and a byte limit, and `readEntryText` will return the raw lines up to the first entry line past the limit. So here I open a `QFile` and pass the device, rather than loading bytes and slicing them afterwards, which would keep the memory cost. `kMostTextBytes` stays, but its meaning shifts: it now bounds where a line may end before the file is decided, not the file's total size. Its comment needs to say that. Both paths need the card-game flag, because whether a line holds an entry depends on it. I'll pull `m1().gamename == kWildCardGame` into a small `cardgame()` helper and use it in the `ImportRules` too.

`shownLines` now receives raw byte lines instead of one buffer. I'll keep the same all-or-nothing rule. Each line is decoded as UTF-8, and if any line yields a replacement character, the whole list is redone as Latin-1, so one mixed file never shows two encodings. A failed open still gives `NotValid` on both paths, and so does a line ending past the byte limit, since `readEntryText` returns nullopt for it. In `validate` I'll close the file once parsing is done, before the entries are used.

The tests should pin several things. First, the boundary: exactly 32767 entries parses `Ok`, while 32768 gives `TooMany` with the failing line at the extra entry. Second, a bad line after 32767 entries still reports its own range error. Third, the device position after parsing stays within about one block of where the file was decided, even with megabytes of junk following. Fourth, the shown lines stop at the last holdable entry and its trailing blank. Fifth, a line ending just past the allowed bytes turns the result into `NotValid` for both parsing and viewing. Line ends split across the reader's block boundary need their own case.